Event workers that have finished are only joined when the next event worker starts. After the last notification, any remaining worker threads are never joined or released, even though the process is exiting. At exit, finished workers should be joined. A worker whose callback is still running should be let go rather than waited on, so shutdown neither leaves thread records behind nor blocks on a callback.

Today every event worker is a joinable std::thread kept in the leaked EventWorkers object. It is leaked on purpose, because workers may outlive static destruction. JoinFinishedWorkers collects the workers marked finished under the mutex and joins them, but only the next start calls it. So the workers of the last notifications stay unjoined for the rest of the run. Their threads are never joined or detached, because the leaked vector is never destroyed. I want an exit-time step: register a handler with std::atexit, run JoinFinishedWorkers, then swap the rest out under the lock and detach them. Joining those would make exit wait on a user callback that might never return. The comment avoids detaching at start because MinGW can reuse the record of a detached thread that ends while others start. At exit no more workers should start, so detaching here probably does not hit that problem.

I register the handler inside the initializer lambda of Workers(), so it runs exactly once and only if workers were ever used. Calling Workers() again from the handler is fine because initialization has completed by then. A worker that finishes between the join and the swap is simply detached, which is harmless. I also update the struct comment. A test should check that a process with a still-running callback exits cleanly. It should also check that finished workers leave nothing behind.